Two tests in the StationUsers suite end with the same sequence: add DL3CCC on the running station, wait for its confirmation, quit, require a clean exit, and check that the saved registry holds both DL2BBB and DL3CCC. The seven lines are copied word for word, so any change to how a station's final save is checked must be made twice and can drift. I want that ending to live in one place and read as one step in each test. A failure inside it must still stop the test before the checks that follow it.

Both AStrangersLocksTakenBeforeTheStartNeitherStallNorRefuseIt and AClaimFileOfAnotherUserLetsOnlyOneStationIn finish the same way on their surviving station (owner in one, first in the other). They write "add DL3CCC", assert a line starting with "ADDED DL3CCC", write "quit", assert stop(0) returns 0, read registry_, and expect both calls in it. After that the tests diverge: one counts " Rechte : " entries in Zelvo.log, the other stats inUse_ and checks its owner and mode. So only that shared block is common, and I fold it into one protected member of the fixture that takes a Process&. It has to be a member, not a free function, because it reads registry_. It returns void so that gtest's ASSERT macros compile inside it.

The catch is that an ASSERT failing inside a helper only returns from the helper. If I call it directly, a failed wait or a non-zero exit would let the caller go on to read the log or stat the claim file from a station that never shut down cleanly. That would bury the real failure under follow-up noise. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which aborts the test just as the inline ASSERTs did. The EXPECT_NE checks on the saved text stay non-fatal, as before, and still print the file contents on failure. I add a short comment that states what gets saved. The callers hold pointers, so they pass *owner and *first.

The tests should keep pinning exactly what they pinned before. The added row is confirmed, quit exits with 0, and both the row added after the start and the new one are in the saved registry. The later log and permission checks should run only when all of that held. No test behaviour should change. This is purely a single home for the shared ending, in step with other test tidy-ups where small helpers and loops get simplified.